The batch code that adds WireGuard clients keeps the interface's peers as raw router records. It then parses them again wherever it needs a public key, an allowed address or a name. Other parts of the project, such as peer checks and peer editing, are moving to work on parsed peers, so the batch is the odd one out. It should hold the parsed peers from the moment they are read. Conflict checks, skipped entries and newly added peers should all use the same parsed view, with results the same as today.

Right now `read_start` stores `peers.value` straight into `Known::peers` as a list of `RouterRecord`. In `run_batch`, each requested name goes to `check_peer_change` with that list and an empty `RouterRecord()`. When the name is taken, the skipped entry calls `wg_peer(checked.holder)` twice, once for the address and once for the public key. `add_client` passes the written record back through `added_peer` as a raw `RouterRecord`, and `listed_peer` is called on that record. The parsed form gets rebuilt at each use. Now that `check_peer_change`, `name_refusal` and `edit_peer` take `WgPeer`, the raw list no longer fits those calls.

I'll change `Known::peers` to `QList<WgPeer>` and fill it with `wg_peer_list(peers.value)` when the batch starts. That way parsing happens once, where the router data comes in. `check_peer_change` then gets a default `WgPeer()` in place of an empty record. The skipped branch reads `checked.holder.allowed_address.text` and `checked.holder.public_key` directly. The out-parameter of `add_client` and the local `added_peer` in `run_batch` become `WgPeer`. The added peer is built with `wg_peer(added.written.record)`, and `entry.peer` uses `listed_peer` on that parsed value. Keeping raw records and converting at each call would work too, but it would bring back the repeated parsing I want to remove. I'll leave `known.used` alone: it still comes from `peer_ipv4_addresses` on the raw records, and that already works.

One edge case matters. Some code still needs the record as the router returned it, for example `names_in_comments`, `peer_name` and `preshared_key_of`. `wg_peer` now keeps the source record in `listed.record`, and `as_read` gives it back, so nothing is lost by storing parsed peers. I still need to confirm that `listed_peer` has an overload for `WgPeer` that gives the same result as the record version. I also need to check the code after `add_client` returns. It probably appends `added_peer` to `known.peers` so later names in the batch see it, and that append now needs a `WgPeer`. `peer_id(added.written.record)` stays on the record, which is fine.

For tests, a batch with a duplicate name should still be skipped. It should report the holder's allowed address and public key exactly as before. A second name in the same batch that clashes on a name or address with a peer added earlier in that batch should still be refused. That shows the newly added peer joins the known list in its parsed form. The `entry.peer` for both added and skipped entries should match what the record-based path produced.